The menu-bar model creates and owns its own Qt network manager and passes it to the installer, pairing and diagnostics parts. That ties all three to Qt networking, so their HTTP use cannot be replaced or faked in tests. They should use the HTTP client that the platform services already provide, so one injected client serves the whole model.

Right now ConnectorMenuBarModel keeps a QNetworkAccessManager member, m_network, and hands it by reference to the Installer, Pairing and Diagnostics constructors. Each of those headers forward-declares QNetworkAccessManager and stores a reference to it, and Installer also pulls in net/StreamingTransfer.h. The result is that the model carries a concrete network stack of its own, next to PlatformServices, which is where its other dependencies (volumes, chooseFolder) already come from. I want the HttpClient that m_services.http exposes to be the single source. So the three constructors and their stored members take HttpClient& and include core/Http.h, and the model passes *m_services.http. Then the m_network member and the QNetworkAccessManager include can go from the model header.

Two things still need a look. The bodies of the three classes probably call QNetworkAccessManager APIs directly, and those calls have to move to whatever HttpClient offers. Installer's downloadProgress uses TransferProgress, so I need to confirm that type is still reachable once StreamingTransfer.h is no longer included. Also, services.http must be non-null before construction, because it is dereferenced right away. A test should build the model with a fake HttpClient and check that pairing, diagnostics connectivity checks and the installer download all go through it.